Leaving a question page stalls because each page's answer file is flushed to the disk before the next page opens. Moving between pages should not wait on the disk. Every saved answer must still be on the disk before the wizard keeps or deletes the session, before the answers form is made, and before the program ends. A failed flush must be reported as the failed save of its page.

Today QuestionPage::SaveFile calls core::writeAnswerFile, which presumably writes, renames and flushes in one go, so pressing Next waits on the disk. I want the write and rename to stay synchronous, so that a killed wizard still finds the file whole, and only the flush to go to a background writer. I give that writer to pages through the page host interface rather than as a global. That way it lives with the frame, and the frame's destruction can drain it: I declare the member first so that it is destroyed last. The interface gets pageFileWriter() for pushing work and waitForPageFiles() as the barrier.

A flush that fails is reported late, so the report carries the page's "<Qn>SaveFile" label. It can come up at the next save, in closeEvent before closeSession, in ConclusionPage::finish before CreateFile, or in the program end handler. The benchmark must wait for the flush outside its timed part. Tests should pin down that flushes run in save order, that failures are reported under the right page label, and that waiting before finish and before closing drains everything.